The host's message box can only show an OK button, and any caller asking a question gets back 1. A box raised from a worker thread is queued and returns right away instead of waiting for the user. As a result, dialogs such as the parameter editor have to carry their own button and answer codes and cannot ask real yes/no or retry questions. The box should offer the buttons that the request's type bits ask for and return the code of the button the user pressed. A question from a worker should wait for the user's answer.

Today this header defines only kMbOk and the four icon bits. The IHost::ShowMessageBox comment promises "1 for OK", and in practice the Qt host builds a box with a single Ok button. Callers that need a question work around this. The parameter dialog, for example, keeps private copies of kMbYesNo = 4 and kIdYes = 6. The fix belongs in the shared contract. I'll add the classic button values, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel, plus kMbButtonMask (low nibble) and kMbIconMask (0xF0) so the type can be split cleanly. I'll also add the result codes kIdOk through kIdNo with their traditional values, so existing callers' local constants can go away and be replaced by these. Because these are the classic codes rather than Qt enums, code below the UI layer stays free of Qt.

The harder part is threading. An informing box from a worker can still be queued and return kIdOk immediately. A question cannot, because its answer matters, so it has to block the worker until the UI thread shows it and the user answers. I'll spell this out in the interface comment. The host header should warn that the UI thread must never wait on a worker that might ask. Escape needs a defined result: Cancel when it is offered, otherwise No, and a plain OK box returns kIdOk. Tests should check, for each type, the set of buttons offered and the code of the button pressed. They should also check the Escape mapping, and that a Yes/No from a worker blocks until the answer is given on the window thread.